The dialog tests only drive resets against the simulated instrument on its own local terminal. Nothing checks a port that comes from a ports file, such as an instrument served over the network by Debian's ser2net. That path should be covered the way a person uses it: the entry appears in the list with its URL and description, it is chosen and reset from the keyboard, and the instrument receives the reset at the right rates. Separately, a ports file on the test machine must not be able to change what the other dialog tests see.

Today every reset test in this file opens the dialog against a `SimProcess` terminal and reads back its transcript. The `MessageBoxScript` answers each message box by clicking the scripted `StandardButton`, or the escape button once the script runs out. The dialog also lists entries from a ports file, each giving a name, a URL and a description, and none of these tests exercises that. There is a quieter problem as well. `init()` builds the app without touching `PELMORA_PORTS_FILE`, so a real ports file on the machine running the tests could add entries to the port list. Tests that count the list or depend on its start state would then pass or fail depending on the host.

For the isolation, I will have `init()` set `PELMORA_PORTS_FILE` to a path that does not exist, before the app is created, and hold it in a `ScopedEnv` member. `cleanup()` releases it after `m_app` is reset, and I declare the member before `m_app`, so the variable stays set for as long as the app lives. A test that wants a ports file sets its own `ScopedEnv` on top. When that test ends, the variable probably reverts to the nonexistent path rather than to the machine's value, though that depends on how `ScopedEnv` restores and is worth checking.

For the new test I want a real ser2net in RFC 2217 mode rather than a stub. The point is that the reset's rate changes travel over the network protocol and arrive on the instrument's own port. So `Ser2netProcess` wraps the simulator's slave path, and I compare the transcript with `ResetPhaseAt38400(true)`, the same expectation the local reset uses. `PELMORA_DEVICE_DIR` points at an empty temporary folder so no local device is listed. The ports file goes in that same folder as a single line: `COM9`, the server URL, and a description that contains spaces, which checks that the description is read to the end of the line. I expect the list to hold two entries. The network port is the only real port, so the other entry is probably the list's placeholder; I will confirm that against the list-building code.

Driving it by keyboard matches how a person works. Down selects `COM9`, and the tooltip should read the URL, an em dash, then the description. Two Tabs should bring focus to the reset button, and Return presses it. Answering the boxes by click would skip the part a keyboard user depends on, so I extend `MessageBoxScript::Step` with an optional `key`. When the key is set, `Answer` records the box as before, then sends the key to the box's focus widget, or to the box itself if nothing has focus, and returns. The default is `Qt::Key_unknown`, so existing scripts keep clicking and boxes past the script's end still get their escape button. The script's header comment needs a line on this.

Here the boxes are answered with Y, N and Return for the erase-saved question, the calibration question and the success box, in that order. This checks that those keys actually choose Yes, No and OK. It depends on the box's focus being where a person's key press lands, which is why I send the key to the focus widget and not to a button.

The test pins down the list count, the selected text and tooltip, the focus landing on `IDC_RESET`, the three box texts in order, and the port being closed afterwards. It also checks the transcript, passing the ser2net log as the failure message so that a network-side failure can be diagnosed from the test output alone.